This in-memory, non-writing backend cannot take part in grouped operations. When a group of changes is abandoned, the edits it already applied to tables stay in place. Abandoned groups should leave every table exactly as it was before the group started, so dry runs reflect only kept work.

The class holds its tables in a map from name to owned Table, and writes go straight into them through helpers like removed_from and assign. It reports writes() as false, so it probably acts as a simulation. Nothing in it answers the begin_group and end_group hooks from the base interface, so a discarded group's changes cannot be rolled back. I plan to override both hooks. While grouping_ is set, the first write to a table snapshots it into saved_ under its name. end_group either drops the snapshots or, if not kept, puts them back.

I prefer this to copying every table when a group starts, because most groups touch only a few tables. To make it work, every mutating path has to fetch its table through a new changed() call instead of table(). That covers deletes, inserts, updates and identify, and I still need to check each caller. A table first created inside a group must be removed on undo. That is probably why Saved is its own type and not a plain Table copy: it needs to record "absent". Tests should pin down that an abandoned group restores changed rows and removes a table it created, that a kept group persists, and that a second write in the same group does not overwrite the first snapshot.